When the user picks a GPS optimisation level in the setup window and the text never reaches the GPS engine, for example because the port is closed, the window still records the new level. The model then holds a level the engine does not run, and a later write or configuration save records it as the engine's. The window should report the failure, keep the model and the radio group on the engine's current level, and still take the level whenever the text did go out.

Right now the setup link's SendEscapedText returns a plain QString, and an empty string means two different things: the engine sent nothing back, or the text was never sent at all. The causes of the second case include another exchange waiting, the text being too long for a frame, or the port being closed or refusing it. OptimisationClicked only looks at whether the reply contains the command, and it calls SetOptimisation either way. So a send that never happened looks like success. I will make the link's virtual call return std::optional<QString>, called TrySendEscapedText, with nothing meaning "never went out". I will keep SendEscapedText as a non-virtual wrapper that uses value_or, because for the other callers "not sent" and "no answer" mean the same thing, and they should not have to change. The comms-backed link passes through FComms.TrySendEscapedText, and that function still needs checking to confirm it returns nothing in exactly those cases. The fake link's EngineReply becomes optional and defaults to an empty string.

In the window, a missing reply shows the same error as an echoed command. It must also leave FOptimisation alone and re-check the group button for the level the model still holds. A test should cover three cases: the engine accepts, the engine echoes the command (error shown, level still taken), and the port is closed (error shown, level kept, nothing received). Each case should also check that the window is re-enabled and the override cursor is cleared.